Text files split into lines differently depending on how they are encoded. A UTF-8 file with a byte-order mark breaks lines only at CR LF, so files ending lines with LF or a lone CR come out as one long line. A marked UTF-8 file with a trailing CR LF also gains an extra empty final line. The same text should give the same lines whether it is ANSI, marked UTF-8 or UTF-16/32. A U+FEFF that belongs to the text, at the start of a line or a name, should be kept and not silently dropped.

Today ReadTextFile checks the detected encoding. For Utf8 it calls text.split on "\r\n", and every other class goes through SplitAtAnyTerminator. So a marked UTF-8 file with LF endings such as "hi::hello\npeter::pete\n" comes back as one line with embedded LFs. The header comment even records this difference as if it were intended. The fix is to drop the branch and send every class through SplitAtAnyTerminator, then rewrite the header comment to match.

There is a second problem. ReadWholeText decodes with QString::fromUtf8, which strips a leading U+FEFF. An ANSI file whose bytes start with EF BB BF would be a marked file anyway, but a U+FEFF inside the text, or bytes decoded elsewhere, should survive. I'll add a public Utf8Text(QByteArrayView) built on a stateless QStringDecoder with ConvertInitialBom, so every call keeps the mark wherever the bytes begin. Invalid sequences still become U+FFFD. Other callers of fromUtf8 for names probably need a look to see whether they should switch.

The test should run one table of texts through all three forms: plain ANSI bytes, UTF-8 with its mark, and UTF-16LE with FF FE. Each case checks both the lines and the detected class. It should include a case with an inner mark, like "\xEF\xBB\xBFx\n\xEF\xBB\xBFy", and skip the ANSI form for any text that starts with the mark.